The metadata sidecar that an HTML document saves next to itself is registered with the file manager by re-reading whatever sits at the sidecar's path after the write. If something else has taken that path in the meantime, its fingerprint gets recorded as trusted, and the next verification cannot catch it. Documents and sidecars are also reached through full path strings rather than through the manager's directory, and a document cannot be loaded without being opened for writing. The record should vouch for exactly the bytes written. Both files should be reached through the document's directory, and a read-only document's entities should still be loadable.

Right now `KECGlpsFileHtml` is built from a path string. `GetMetaDataFileName` derives the sidecar's path with `MakeNameExtension(m_strPath, "xml")`, and both `LoadMetaData` and `SaveMetaData` hand that full path to the archive helpers. After a successful save, `SaveMetaData` calls `m_pFileManager->AddFile(ExtractFileName(sidecar), Glps::FileMetaData, true)`. With `hashed` set, the current `AddFile` stores the record and then opens a `KECGlpsFileHashed` on the path to fingerprint it. That constructor creates the file if it is missing and opens it for writing. The registered hash is therefore that of whatever is at the path when `AddFile` reads it, not of what we just wrote. A file that replaced the sidecar between the write and the read would be recorded as genuine, and verification would then pass it.

The fix is to stop reading back. I want `SaveXmlArchive` to give me the exact serialized bytes it wrote through an out-parameter. That probably needs a change in the archive helper as well. I hash those bytes with `glps::crypto::Md5Hash`, build a `KECGlpsFileManagerData` record myself (type `FileMetaData`, the sidecar's name, fingerprint text, size, `m_bHashed` true), and hand it to `SetFileData`. The other approach the code suggests is to keep calling `AddFile` and tighten it. But anything that fingerprints the file on disk after the write has the same gap, whether it uses a read-only open or not. Only the written bytes can be vouched for. If something has replaced the sidecar since, the next verification finds the mismatch instead of it being registered. An empty fingerprint text must make the save report failure rather than store a useless record.

The second part is addressing. The manager is moving to a directory object, so the document should take a `glps::platform::FileLocation` and reach its sidecar by name through `m_ptrDirectory`. `LoadXmlArchive` and `SaveXmlArchive` then need overloads that take a directory and a name; that also still needs checking in the archive helper. `GetMetaDataFileName` stays, built from `m_ptrDirectory->PathOf(...)`, but only for display. The check that stops a document whose own extension is "xml" from overwriting itself now compares the sidecar name against `m_strName` instead of full paths.

The taking-over constructor gains a `glps::platform::FileFacts` argument. That way the digest handed over from verification is only used if it was made from the very file being opened. I also add a constructor that leaves the document unopened, for files that must not be written. It still loads entities from a readable sidecar, and every write through it fails.

Edge cases. With a null `m_pFileManager` the sidecar is saved and `SaveMetaData` returns true without registering anything, as before. When the archive write fails, nothing is registered and the result is false. According to the header, the helper also refuses to replace a sidecar that has more than one name or is read-only, and that has to surface as a failed save. The return value now also reflects whether `SetFileData` accepted the record, where before the caller never learned whether `AddFile` succeeded.

Tests should pin down five things:
- The registered hash and size equal the MD5 and length of the serialized metadata, even when the file on disk is altered right after the save.
- A document named "x.xml" refuses to save its sidecar.
- A null manager still saves.
- The not-opened constructor loads entities while rejecting writes.
- The taking-over constructor is not open when the `FileFacts` describe a different file.